The TAR extractor takes an archive that stops after a single zero block as complete. Whether that cut-short package is noticed depends on where the gzip trailer falls among the 64 KiB reads. Archives lacking the second end block should always fail with "Unexpected end of archive", wherever the reads fall. Whole archives should always pass.

Right now extractTarGz breaks out of its loop at the first all-zero header and never checks for the second block the format puts at the end. Worse, GzipReader::read returns false on Z_STREAM_END even when that same step has just filled the span. So the verdict can flip with how the input pieces split around the trailer. I'll make read return whether avail_out is zero at stream end, so a full span counts as success. Then, after the first zero block, the extractor reads one more block and throws "Unexpected end of archive" if it is missing, without looking at its contents. I could instead skip the second block check and only fix the reader, but then a one-block archive would still pass.

The header comment should state this rule. The tar builder's endBlocks needs to become a count so tests can build one-block archives. The test should build gzip streams of exact sizes so the trailer falls before, across and after the 64 KiB boundary. It should feed them in 64 KiB pieces and pin down that one end block always fails and two always succeed.